Splitting an order that carries a sum discount gives the new order a share of that discount in kopecks (22.22 of 50 when 80 of 180 is moved), and spreads it over its lines by plain proportion. The order's own arithmetic, though, gives a sum discount only in whole units and spreads it its own way. So when the new order is reopened and re-summed, its discount and totals come out different from what the split saved. The split should give both orders the figures that re-summing them would give, so that nothing shifts afterwards.

Today divide_sum_discount sums the discount and the line sums of the source, and gives the taken lines the whole discount when they cover the whole source. Otherwise it gives them order_money(discount * taken_sum / sum), which keeps fractions. It then spreads that part over every line but the last with order_money(part * l.sum / taken_sum), and the last line takes money(part - spread). For the test case that is 22.22 on the new order, split 13.89 and 8.33, with totals 65.78 and 82.22. The order's normal arithmetic works in whole units for a sum discount, so these saved values are not what the order reproduces once it is reopened.

I mean to compute the part with whole_units, and to spread it the way that arithmetic does. That means a coefficient k, which is part / taken_sum rounded half-even to four decimals, and each line but the last gets whole_units(l.sum * k). The last line still takes the rest. I could just round the part and keep the proportional spread, but the line values would still differ from a re-sum, so the spread has to follow the same rule too. When taken_sum is zero, k is zero. When everything is taken, the whole discount passes unchanged. The left order keeps the remainder, 28 here. I still need to check that the left side is figured from what the new side took, and not divided on its own. The comment on the function should state the new rule and the promise that re-summing gives the same result.

The test should pin down that, for 80 of 180 with a 50 discount, the new order's discount is 22 and its first line gets 13. The totals should be 66 and 82 before the hall-plan table adds its service of 12, and 70 and 82 after it. The stored values should be left 82 / 28 / 10 and right 70 / 22 / 12, and the service percents should still be 10 and 15.